When I click into a date picker, for example on the day, the cursor just lands between the digits. The next digits I type then mix with the old ones and do not replace them. A click into a date part should select that whole part, so that typing new digits simply overwrites it. This matches the way the keyboard flow already works with sections.

Right now DatePicker only puts an event filter on the calendar popup window, so that it can place the popup right-aligned on Show. Nothing watches the embedded line edit. A mouse release there leaves QLineEdit's own caret where the click fell, with no section selected. Typed digits then edit around the caret and don't replace the part. I'll install the same filter on lineEdit() and react to MouseButtonRelease. I can't act right away, because QLineEdit and QAbstractSpinBox still handle the release and may move the caret or selection after my filter runs. So I defer with QTimer::singleShot(0, this, ...). If the selection is already non-empty by then, the user dragged or double-clicked, and I leave it alone. Otherwise I work out the section from the caret.

I could map the caret through sectionAt with positions from the format, but counting non-letter-or-number characters before cursorPosition() is simpler. It holds for separator-delimited short formats. I clamp the result to sectionCount() - 1 so a caret at the end stays on the last part. Then setCurrentSectionIndex and setSelectedSection pick it. The test needs an active, focused window. It sets the caret inside "08" of 3/8/1991, sends a release, and processes events. It checks that "08" is selected and that typing "15" gives 15 March 1991.